Each period the process check reports the pausers' verdict to the app. Today every report rewrites the gamma ramp on every monitor, even when the verdict is the one already in force. That means pointless display writes on every period, and possibly flicker. A report that changes nothing should write nothing. A real change, such as a pauser's program starting, should still glide the colours away.

Right now the process check calls pause_color_changes with its verdict every period, and pause_color_changes acts on that verdict whether or not it differs from the current state. It ends up rewriting every monitor's ramp each time. The cause is a missing comparison against the state in force. I'll return early when the requested pause state equals the current one, before any ramp work. The real transitions keep their glide: going from running to paused still starts the glide away, and restore_colors_timeout still drives it. I don't want to suppress writes lower down, say in the display layer by comparing ramps. That would hide redundant work rather than skip it, and a verdict that repeats during a glide must not restart or disturb the glide either.

The test uses a counting platform around a two-monitor night desktop. It lets the start's glide arrive fully, then resets the write count. An unpaused verdict repeated while unpaused must write nothing. Pausing must pass is_gamma_paused, and the restore step must write at least once. A second paused verdict must leave the count unchanged.